Today the file table treats names that differ only in letter case as one file. It also treats different spellings of the same file, such as a "./" prefix, ".." or a symbolic link, as separate files. On a case-sensitive system this merges distinct files and splits identical ones. We want the table to give one number per actual file, as the file system sees it. We also want to remember the state each file was in when it was loaded, so that output can refuse to rewrite a file that has changed since.

CFileTable keys numbers_ by the upper-cased name. FileNumberOf therefore folds "a.c" and "A.c" into one number, while "./a.c" and a symlink to it get separate numbers. That is wrong in both directions on a case-sensitive file system. It also disagrees with the SameFile check in the replace list, which compares device and inode. I will key the map on FileKey from platform/FileIdentity.h instead, so the table and the output code share one idea of identity. I will not keep case-folding alongside it. names_ still keeps the name as first given, and the lastName_/lastNumber_ shortcut stays. FileKey is probably more expensive than upper-casing, so that shortcut matters more now.

The second need is a record of how each file looked when it was parsed. Replacements are byte positions, and writing them into a file edited after the load would put them in the wrong places. I will add SetStamp and StampOf, backed by a stamps_ map from number to CFileStamp and guarded by the same mutex. StampOf returns nothing for a number without a stamp, and the output check is then skipped. Loading has to call SetStamp before reading a file. Load deduplication should use FileKey too.

Tests should pin down three things. Two spellings of one file give one number. Case variants on a case-sensitive file system give two numbers. A stamp set for a number comes back unchanged, and an unset number yields nothing.